Sending bulk mail from an account set to security=none in nopalia.conf gives the user no sign that the password and messages cross the network unencrypted. The screen should show a persistent warning, naming the security=none setting, whenever the account is in clear, and no warning when encryption is required. A failed connection should also report why it failed after the usual message, not just the bare "could not connect" text.

Mail accounts loaded from a file now default to requiring STARTTLS, or SMTPS on the SMTPS port; "starttls" and "required" both mean required, and only an explicit "none" gives clear text. `MailAccount::clearWarning()` returns the warning text only when `security` is `Clear`. The screen should show that text in a label, not a message box: a box would interrupt every send and add noise to the `messages.shown` checks. In the screen tests, `open(port)` fills in server, port and sender but never sets `security`. The loopback SMTP sink speaks no TLS, so those tests only connect if the account is in clear. I'll give `open` a `security` parameter that defaults to `Clear`, keeping the existing tests as they are.

The no-server test checks `messages.shown` equals exactly `BulkMail::ConnectFailed`. Once the screen appends the underlying cause after a newline, that check is too strict. It should expect exactly one message that starts with `ConnectFailed` plus a newline, with no sent lines. A new test should open the screen in clear and check that the warning label is visible and mentions "security=none". It should then reopen it with `StartTlsRequired` and check the label is hidden. Reopening replaces the old screen, and `open` calls `show()`, so `isVisible` tells the difference. The screen code still has to add the label under a fixed object name and put the error detail into the connection message.